When a write's connection drops after the service has already read the request, the screen shows a failure text and refreshes what the write may have changed. A member who double-taps the button just then can send the same write a second time, even though the first one may already have taken effect. The shared write-once test never tries this, so a screen that lets the second request through goes unnoticed. The test should double-tap shortly after the failure, check that nothing extra reaches the service, and check that the hold ends by itself afterwards.

Right now runWriteOnceCase triggers the write through a connection that drops. It waits until the tap has finished, then checks that the recorder saw the ConnectionReset failure text. After that it waits for the refresh and for the overlay to close, closes leftovers, and runs the second tap against the restored service. Nothing in that sequence tries a second tap during the window when the outcome is unknown. The guard that holds a write until the failure text has gone and the reload has answered (WriteGuard, wired through the screens and the overlay's text-gone callbacks) would go untested across every handler that uses this helper.

I will wait for the failure text itself with a showsText check: the overlay is showing and its status equals the text. Once it shows, I expect WriteGuard::heldCount() to be above zero. Then I wait 150 ms, like a real double tap, and tap again. The existing "tap never finished" wait has to move after this step, because waiting for the tap to finish first could let the text fade before the double tap. Timing is the edge case. A very slow machine may lose the text within those 150 ms. A failing assertion would make the test flaky there, so in that case the row prints a line to std::cout and goes on. If the text never appears within settleLimitMs, the double tap is skipped, and the later recorder check still reports the missing text.

The tap uses a new optional handler.doubleTap, falling back to tapAgain and then trigger. A separate hook is needed because tapAgain may carry setup meant for a later tap, while a double tap must act on the screen exactly as the failure left it. The Taobao account delete is the clear case. There the refresh may already have removed the row, so its doubleTap clicks the delete button only if the button still exists, rather than asserting. Because a tap may hit ASSERT macros, I return on HasFatalFailure after it, just as the helper already does after trigger. The header comment on runWriteOnceCase needs updating to describe the new step.

After the refresh has finished and the overlay has closed, the test should pin down three things. The hold must end on its own, so heldCount reaches zero within settleLimitMs. postsReceived(handler.path) must be exactly 1, proving the double tap sent nothing. After that, the existing second tap must still send once more and succeed. That last check shows the hold is released rather than stuck.